When a data file has two points with the same X and Y, the load fails with the duplicate-points message and nothing else. The user is not told which points clash or where they sit, so finding the fault in a long survey file is guesswork. Files like this are common, and often the user would gladly keep one of the points and go on. The error should name the first clashing pair by file line, or by point number where there is no line, and give their X and Y. There should also be a way to load such a file anyway, keeping the first point or using the mean Z, with a note that says how many points were merged.

At present OpenDataFile reads the file, checks that some points are left, and passes them to MeshLoadedPoints. That calls Triangulate, and when the outcome is not Meshed it clears the triangles and maps the outcome through FromTriangulate. A DuplicatePoints outcome reaches the user as the bare errMsg with no errDetail, so there is no hint of where the clash is. The mesh routine is also the only thing that notices duplicates at all, so there is no way to accept them.

For the message I want a helper that finds the first duplicate pair (FirstDuplicatePair in data/DuplicatePoints.h) and runs only on the DuplicatePoints path, before the cancel branch wipes the points. Points are numbered within the file, and a user reading the file in an editor thinks in lines, so PointSet gains a lines vector that the text reader fills from the accepted line numbers. A comment line makes the two numbers differ, and the test should include one. When lines is empty, or the entry for a point is 0, the helper falls back to "N 点目". The X and Y go through NumberText, so they print the same way as elsewhere. Like names, lines must not outlive its file: OpenDataFile clears it before reading, and the reader's Fail clears it too.

For the lenient load I would rather merge before triangulation, in OpenDataFile, than teach Triangulate to skip points. Merging up front keeps the mesh code's contract and lets the Z rule be chosen there. LoadOptions gains a duplicates field whose default is Refuse, so existing behaviour stays the same. MergeDuplicatePoints returns how many points it removed, and when that is above zero the count is appended to survey.loadNote, after a space if a note is already there. I must check that the merge keeps file order, keeps each group at its first point's position, and keeps lines and names in step. The CLI gets a --duplicates first|mean option, and the skip-lines dialog gets a checkbox for First.

The test should use one file where points 2, 4 and 5 share (10, 0), with a comment line before them. Under Refuse it expects DuplicatePoints, the kDuplicatePoints message and the detail "4 行目と6 行目の点が同じ座標 (X 10, Y 0) です。". Under First and Mean it expects four points, Z of 2 or 5 at index 2, the last point at index 4, and a note containing "2 個".